The video display node's control thread wakes twice per frame. It wakes once when a buffer arrives, only to queue it, and again at the buffer's start time to show it. That doubles the wakeups for every frame. The thread should wake only once per frame: take each buffer when it is due, then queue and show it together, still in step with the time source.

The header comment says the control thread wakes twice a frame. The first wake comes when the buffer arrives and queues it. The second comes at its start time and shows it in step with the time source. The frame path then runs line-contrast measurement on request, the subtitle and de-interlace filters while the window is visible, and scaled drawing within 25 ms of the frame's time. I want one wake per frame, with each buffer handed to the control thread only when it is due. I would rather have the buffer delivered at its due time than keep the separate queue-then-show pass the code now has. That pass is where the extra wakeup comes from.

The 25 ms tolerance, the 16:9 cropping and the retrace wait only on displays that have one stay as they are. The buffer-handling code still needs a look to confirm each buffer really arrives at its due time. A test should count control-thread wakeups per frame and check that frames are still drawn on time relative to the time source. Buffers that arrive already late are the edge case to check.